When a send to the relay fails partway, the failure message lists the groups the relay already stored by their database table names, for example "Entradas PROT, Eventos PROT". Users never see those names. They know each group by the form that edits it, in their own language. The message should name each stored group by the caption of its form or forms, in the language currently selected. Where one form edits several groups, it should also say which part of the form the group holds. Each name must stay readable as one item, even when it contains commas.

Today the list of stored groups in a failed-send message is built by joining the raw table names with ", " and passing the result into the kTextoGruposGuardados text, or the "none" text when nothing was stored. The existing refused-group test pins that down with "Entradas PROT, Eventos PROT". Each emitter in kEmisores carries only its table name and its send function, so nothing else is available to describe a group to a user.

The fix I want is to give every emitter the identity the user sees. That means the captions of the forms that edit the group and, where a form holds several groups, the label of the box that tells them apart. The captions should come from the form-text dictionary, so they follow gDiccionario's language at the moment the message is built. A simpler route would be a new dictionary string per table. It would drift from what the forms actually show, and it would duplicate translations that already exist. Reusing the form captions and the box labels keeps the message identical to the screens. The labels are the timer boxes for actuation, failure and output, opening and closing, the input timer, and alarm texts.

There are several shapes to handle. "Entradas CTRL" is edited by four forms: switchgear, RTU, digital and pulse inputs. Its name should list all four captions joined by " / ". "TiempoPrevio CTRL" and "TiempoFallo CTRL" share the control timers form, so each needs "caption: label", such as "Control Timers: Actuation times (ms)". "TiempoAperturaCierre CTRL" carries two labels on one form, giving "Switchgear: Opening timer, Closing timer". Because that name contains a comma, the separator between groups has to change from ", " to "; ". Otherwise the list would be ambiguous, and each name must be whole. Protection groups get their captions as well, so the existing expectation becomes "Protection inputs; Protection events". The "none" case should keep working as before.

The test should be parameterised over sets of groups. The last group in each set is refused, and the message must name exactly the groups stored before it, in send order. The cases should cover two timers on one form, a group with two detail labels next to a group with no detail, and the four-form input group. Spanish variants check that captions and labels follow the language. Each table needs one record of the width its group expects. The success-conditions table gets a wider image, and the input tables get a one-byte image. The control inputs table also needs its TipoEntrada column set to the switchgear type, so the form join finds records. The fault is scheduled after the confirmation: three requests plus one per group before the last. The test computes the expected text while the chosen language is active, then restores language 0 before comparing, so later tests are not affected.

The existing refused-group test only needs its expected string updated to the English captions. The CPU field in the test data cycles through k % 3 so that every CPU has a group, which matches how the model builds groups.

The same effort touches other messages, such as naming the filter timer and broken input joins in the terminals tests. Those belong to separate messages. I will only make sure the dictionary entries the form-text lookup reads are present in both languages. Every table in kEmisores also needs a caption, or the message would show an empty name.